The test for the "comparison with defaults" rows model still checks that every cell shows the host text by position, with a matching tooltip. Other tests also cover the rows themselves and how they are displayed, so this model test says the same thing twice. It should check only what belongs to this model, the right's icon chosen by code, and should still pass the model-consistency check.

Right now tst_QDefaultCompareFuncodeModel has two checks. The first, cellsAreTheHostTextsByPosition, loads three rows, compares the display and tooltip of every cell against rows() by position, and then confirms that empty data gives a row count of zero. The second is the data-driven icon test on the axis column. The rows are also covered by tst_QDefaultValueComparer_Servo and their display by tst_QDefaultCompareFuncodeView. The cell-text test therefore adds nothing, and if the row layout changes, three tests break where one should. Alongside this, the servo compare-tree test moves toward checking colour by outcome, which suggests the display rules are being pinned down in the places that own them.

I'm deleting the text test. Making it smaller would leave the same overlap in place. That test was also the only one that ran QTestHost::checkModel, and I don't want to lose the model-tester coverage. So I'm adding checkModel to the icon test, before setModelData, so that the reset is watched as well. I'm rewriting the class comment to say only that this file covers the right's icon by code, and to name the two tests that cover the rows and their display. The icon test's data rows are unchanged.